Reading a PO file hands its bytes, without the byte order mark, to gettext's reader through a private in-memory file. That depends on memfd_create and a /proc/self/fd path, so it only works where both exist. It also carries its own write loop, which repeats the scratch-file handling the savers already use. PO reading should go through that shared scratch-file mechanism instead. The file must still be read from disk only once, what gettext parses must not change, and a failure to prepare the copy must still come back as a clear error tied to the PO file's path.

Today ReadPoFile checks the layout and refuses duplicate definitions. It then builds a TMemoryFile from the BOM-stripped text. That class calls memfd_create, writes the bytes in a loop that retries on EINTR, and throws EExchangeError with "cannot be handed to the PO reader" plus strerror(errno) if the descriptor cannot be created or the bytes do not all go in. It then names the file to gettext as "/proc/self/fd/N". That ties the reader to Linux-only facilities. The loop is also fragile: when write returns 0 it only stops if errno is not EINTR, so a leftover EINTR from an earlier call could probably keep it spinning.

The project already has TScratchFile, which the savers use. It owns a descriptor, closes it in its destructor, and exposes a Path. The only thing missing is a way to put given bytes into it. I'll add a const Fill(string_view) that hands the descriptor to WriteAllBytes from the replace_file helper with ::write. That way one write routine serves both reading and saving, rather than a second copy living in the PO reader. ReadPoFile then builds a TScratchFile for the PO path, fills it with text, and binds memoryPath by reference to its Path(). Because the temporary lives as long as the local, the gettext call still sees the file. TMemoryFile goes away, along with the sys/mman.h, unistd.h and cerrno includes it alone needed. The comment explaining why gettext needs a file name moves next to the call.

Some things still need a look. Where TScratchFile places its file relative to the target, and whether it can be created next to a read-only or missing directory, matters now that it serves reads too. I also need to check what WriteAllBytes does on a short write and whether its error still names the PO path. Tests should pin down that a BOM-prefixed file parses the same as one without the BOM, that large files come through intact, and that no scratch file is left behind after a successful read or a parse failure.